The printed-page test for date wrapping and group names checks only the text pulled from the generated PDF. No visual record of how the first printed page actually looks is kept. We want each case to save an image of its first page so reviewers can see the layout, not just trust text extraction.

Right now the DatesStayOnOneLineWithTheirScriptAndGroupNamesPrintWhole test builds a page with paginaPlanilha, prints it through imprime, asserts the PDF path is non-empty, and then reads the text back with linhasImpressas. Text extraction can confirm that dates and group names are intact, but it cannot show clipping, overlap or odd placement. A picture of the page would catch those, and reviewers can look at it directly. A helper for rasterising and saving pages probably belongs in the shared support code, so I include support/fotos.h rather than writing image code inside this test.

Right after the empty-path check, I render the PDF at 100 with tavelo::test::paginasPdf. Then I save page zero through guardaFoto under the "report" group. The file name ends with the part of c.nome before the first underscore, after a fixed "item06_after_impresso_" prefix. Using paginas.value(0) rather than indexing means an empty list yields a null image instead of crashing, and guardaFoto's result is wrapped in EXPECT_TRUE so a failed save is reported without stopping the text checks. I still need to check that the shortened names stay distinct across cases so one image does not overwrite another.